Every warning dialog sets its title by repeating the literal product name "ポルカナ" at each call site, across many modules. The title should come from one shared place so it stays consistent and can be changed in a single spot, without changing what users see.

In this ledger file, saveledger's write-failure warning and torihikiprint's "印刷機能は、中止しました。" notice both pass the string "ポルカナ" as the title to prompter.message. The same literal appears in registry repair, fee file writing, market graph, ranking, CSV update and other modules. Because the name is copied everywhere, one call site could drift or carry a typo, and renaming means a search across the whole tree. I will use a single named title exposed by platform/prompter.h, platform::kProductTitle. That header is the one that already owns message, Buttons and Icon, so the title belongs there too. A per-module constant would only move the duplication.

Here I include platform/prompter.h directly rather than relying on a transitive include. Buttons, icons and message text stay exactly as they are, and the torihikiprint call is only rewrapped beyond its title swap. Every other file with the literal gets the same swap and, where it is missing, the include. I still need to grep for any remaining "ポルカナ" title. A test with a recording Prompter should check that the title passed is still "ポルカナ".